The screenshot harness captures the ich and hebpla calculators only as a tank dose, so the warning a short bath shows when computed for a pond never gets a capture. I want a pond capture of each form, so that warning can be checked by eye.

Right now, for each form the harness fills the inputs, clicks go, and saves a form-after.png. That only covers the default case. For ich and hebpla, a short bath computed for a pond is meant to bring up its own warning, and that path is never driven. So I'll extend the existing per-form loop instead of writing a separate pass. After the after shot, and only when the form is ich or hebpla, I click the qpond radio button. I set wide1_ich, longg1_ich and high1_ich to 2, 3 and 1. Then I click go again and save form-pond.png, adding to failures if the save fails.

It probably matters that these run after the tank capture on the same screen, so the earlier values are simply overwritten. I'm assuming both forms really name those line edits with the _ich suffix, and that still needs a look for hebpla. If a control is missing, control<> will probably fail loudly rather than quietly skip it. The new images should actually show the pond warning.